The rule for what counts as a URL scheme (a letter first, then letters, digits, "+", "-" or ".") is written out three times: in URL parsing, in the external-open policy, and in the app's own scheme check. The three copies can drift apart. I want one shared definition so all three callers always agree.

Today `parseUrl` validates its lowercased scheme with a file-local `validScheme` inside an anonymous namespace. `urlScheme` in the open-policy code repeats the same loop over a `string_view` and rejects a colon at position 0 separately. The app-side `hasScheme` writes the rule a third way, allowing digits and "+-." only when `i > 0`. The three read the same today, but nothing keeps them in step.

I'll take the local helper out of the anonymous namespace, have it accept a `string_view`, and declare it in the url_components header with the rule in its comment. `urlScheme` will call it before lowercasing. The separate `colon == 0` test is no longer needed, because an empty scheme already fails the check. `hasScheme` can then just ask `urlScheme` for a value, rather than depending on the lower-level helper. I still need to confirm that url_open_policy.h declares `urlScheme`, and that nothing else uses ascii_text.h through that file.

Lowercasing never changes whether a scheme is valid, so validating before or after it gives the same result. Tests should pin down these cases: an empty scheme (leading colon), a leading digit, a leading "+", mixed case becoming lowercase, and digits and "+-." accepted after the first letter.